In the Options dialog the pictures folder cannot be changed. When the user types into the root-folder field, the old text comes back and a message box says that, for the system safety, the root directory cannot be changed. That leaves users stuck with the folder they have. They should be able to pick a different pictures folder from within the dialog, through a Browse button that opens a folder picker. A cancelled pick should leave the folder as it was. The folder should still never be typed by hand, so that whatever gets stored is a real, absolute folder.

Right now the constructor connects `m_Edit1`'s `textEdited` to `rootFolderEdited`. That slot puts `m_parameters.root_directory` back into the field. It then opens a window-modal `QMessageBox` named "RootFolderMessage" explaining that the folder cannot be changed. The user only gets refused and has no other way to set the folder. I want to keep the rule that the field cannot be typed into, because a typed path could be relative or point to nothing. The folder should come from a chooser instead.

I'm replacing that slot with `browseForRootFolder`, wired to a new `m_browseButton`. It asks for a folder starting at the current text of `m_Edit1`. If the answer is empty, meaning the user cancelled, it leaves the field alone. Otherwise it stores the answer through `QDir::cleanPath`, which drops a trailing slash. I could call `QFileDialog::getExistingDirectory` directly, but tests cannot drive a native folder dialog. So I'm keeping the call in a `std::function` member, `m_chooseFolder`. By default it holds a lambda that opens the real dialog with the title "Pictures Folder", and the header exposes `setFolderChooser` so tests can swap it out. The slot also checks that a chooser is set, in case someone passes an empty one. `QMessageBox` is no longer used, so I'm dropping its include and adding `QDir` and `QFileDialog`. The header needs `<functional>`, a `QPushButton` forward declaration and the new member. The button still has to be built on the names page, with the object name "BrowseButton" and the text "Browse...". I should also check that the field stays read-only so typing has no effect.

The tests should check several things. Typing into "Edit1" leaves the text unchanged. A chooser that returns empty keeps the old folder. The chooser is offered the folder currently shown. A chosen path with a trailing slash is saved cleaned when the user presses OK. The button label should be checked too.